The focus-walk tests are harder to read than they need to be. Pixel checks for the focus ring count hits by hand. The filter for visible controls is split into a skip branch and an accept branch. One test tabs to a history row with its own loop and a magic press limit instead of the tabbing helper the other tests use. Several comments repeat exact measurements the assertions already state. I want the same checks written more directly, with shorter comments, so the tests are easier to maintain and the history-row step reads like its neighbours. Test behaviour must not change.

Today `ringPaints` builds a C array of four points just inside the ring's aligned rectangle: left and right edges at the centre row, top and bottom edges at the centre column. It counts how many are inside the grabbed image and darker than gray 110, then returns whether the count equals four. That is an "all of" check spelled as a counter. I want to say it as one: pass a `std::array` of the four `QPoint`s to `std::ranges::all_of` with a lambda holding the same containment and `qGray(...) < 110` test. I also hoist `outer.center()` into a local so each point doesn't recompute it. The result is the same, including for points that fall outside the image: `contains` still guards `pixel`, and all four must pass. That needs `<algorithm>` and `<array>` added to the includes.

In `visibleControls` the loop first `continue`s past hidden, disabled, mouse-transparent or scroll-bar widgets, then appends a name if the widget is a button, line edit, text edit or slider. I'll merge both into one positive condition. To keep it equivalent I negate each skip clause and AND it with the kind check kept in its own parentheses. Otherwise the `||` chain would bind wrongly. Scroll bars are `QAbstractSlider`s, so the `!qobject_cast<const QScrollBar*>` clause must stay ANDed with that alternative. The sort and return afterwards stay as they are.

The real behaviour change sits in `ScreenChangesLeaveNoFocusOnTheTabs`. It presses Tab up to 10 times until a `HistoryRecordButton` has focus, then asserts that it got one. Other tests move the focus with `tabTo(root.view, name)`. I take that to be an existing helper that tabs until the described widget is focused and reports success, but I still need to check its signature and stop rule. So I'll find the row with `findChild<HistoryRecordButton*>()` and assert `tabTo(root.view, describe(row))`. That is a bit stricter: it targets the first such row rather than any row, which is fine since a later line already clicks that same first row. The later `auto* row = ...` declaration then becomes a plain reassignment, because the variable now exists earlier. That reassignment is still needed. After going back to the list the screen probably rebuilds, and the old pointer may be stale.

The comments get trimmed. The one on `TheRingTakesNoRoomGapsMeasuredOnPixels` lists 24, 20, 36 and 18. Those numbers belong in the assertions and would drift from them, so the comment will just say the drawn gaps are as designed and a keyboard ring moves nothing. The comments on the every-stop walk, the manual-question walk, screen changes, the step left by keyboard and the window opening unfocused get the same treatment. Each keeps its claim in fewer words. The window-opening one keeps the reason: Qt's first control would take Space with no ring showing.

Nothing outside this file should need to change unless `tabTo` behaves differently from what I expect. In that case I'd check it before relying on it, rather than widening it.

To verify, the whole FocusWalk suite should pass unchanged. `ringPaints` must still fail when any one side is light or off-image. `visibleControls` must still exclude scroll bars while including other sliders. The history test must still open a record by keyboard from a Tab-reached row, and its ASSERT must still stop the test if the row can't be reached.